The checked file opener refuses every path that is not a regular file, so a device such as /dev/null is turned away with "Le fichier ne peut etre utilise", although reading or writing it is perfectly reasonable. The refusal exists to protect against directories, which open for reading, and FIFOs, which would block the program. It should not also catch devices. A device should open like any existing file: for reading with no box, and for writing after the usual question about an existing file. Directories, FIFOs and sockets should still be refused with the box.

Today OuvreFichierVerifie calls stat on the name and records whether it exists. It then sets `ordinaire` to true only when S_ISREG holds. The probe stream `lecture` is opened with "r" only for such files. In read mode, a null probe brings up "Le fichier n'existe pas ou vous n'avez pas les droits". In the other modes, an existing path that is not ordinary gets "Le fichier ne peut etre utilise" and the call returns nullptr. A character device like /dev/null fails S_ISREG, so it is refused in every mode. That goes further than the comment's own reasons, which name only the directory and the FIFO.

The fix is to name what must be excluded rather than what is allowed. I will replace `ordinaire` with a test that is true when the path exists and is not a directory, a FIFO or a socket. A socket belongs on that list because fopen never opens one, so letting it through would only turn a clear refusal into a failed open later on. Everything else that stat reports, character and block devices included, then takes the same path as a regular file. I could add S_ISCHR next to S_ISREG instead, but an allow-list keeps turning away kinds nobody meant to refuse, and the comment already explains the refusal by what goes wrong. The later check on `existe && !ordinaire` becomes `existe && !utilisable`, so directories, FIFOs and sockets still get the same box as before and the code after it is unchanged.

One detail changes with this. I want to read the mode once into a local `genre` before testing it. That read happens even when stat has failed, so `etat` must be zero-initialised rather than left indeterminate. The `existe &&` guard still decides the answer, but reading uninitialised memory is worth avoiding regardless.

While I am in the file, the private helpers RappelContinue, RappelReponse, OuvreBoite, BoutonDeBoite and AttendBoite go into an anonymous namespace in place of `static`. Dit and OuvreOuDit join them there, above the public functions, so that every file-local helper sits in one place. Other widget files appear to be moving the same way. None of this changes behaviour.

Some edge cases need thought. A block device could be large, but opening it is no worse than opening a large regular file, and the user still gets asked before any write mode touches an existing path. A symlink is followed by stat, so a link to a directory is still refused, and a link to /dev/null is accepted. A path that does not exist keeps its current handling because `existe` is false. The existing test that refuses what is not a regular file should keep passing if it covers directories, FIFOs or sockets, but its name and its cases still need a look to confirm that none of them is a device.

A new test should pin the device case down. It skips when /dev/null is missing or is not a character device. With mode "r" the stream opens, fgetc returns EOF, and no box appears. With mode "w", and the user answering yes, the stream opens, fputs succeeds, and exactly one box is seen with the same button count that any existing file's question has. That checks both the absence of the refusal and the presence of the normal confirmation.